When a detector's finds have already been anchored and resolved, as a composite detector's are, the protector still anchors them again from scratch. On long texts this repeats a full scan of megabytes of input. Dropping repeated values then copies every entity's text into a set. The protector should reuse the work already done and drop repeats more cheaply. The result must still match a full anchoring exactly, including the unanchored count, even where a resolved list is not yet a fixed point. Tests should show this equivalence across many kinds of input.

Today `detectAfresh` runs the detector and passes whatever comes back through `anchorAndResolve`. It then drops repeated values with `erase_if` over an `unordered_set<std::string>`, which copies each entity's text. The composite already resolves what its children find: its test says one child's finds come out as a full anchoring would produce them. So for a composite, the protector's pass probably redoes a whole scan to confirm a list that is nearly always settled. On long texts that is the expensive part, and the string copies in the dedup add to it.

I want a second entry, `anchorAndResolveAgain`, for lists that have already been resolved. The protector would use it when `findsComeResolved(detector)` says so, and keep `anchorAndResolve` for everything else. The tempting shortcut is to trust a resolved list and hand it back unchanged. That is wrong. A resolved list is not always a fixed point. A value can be kept at one span while another find means the same value everywhere, and a second anchoring then changes the list. So the new entry must give exactly what a full anchoring of the same list gives, just faster in the common case. Some support belongs in the anchoring code as well: `sortPlacements` can return early when the placements are already in order, and a table of indices can track seen texts instead of a set of `string_view`. For the dedup I will add `keepFirstOfEachText`, which keeps the first entity of each text without copying strings.

The main test builds random texts from pieces with multibyte characters (é, ß, 名前), spaces and repeats. Made-up detectors produce finds in every shape I can think of. Some have byte spans that may cut a character. Some have spans converted from code points through `codePointSpanToBytes`. Others carry stale positions, values shared across detectors, or values that are positional or meant everywhere. Replacements are left empty, set to short tokens, set to text that quotes another value, or made by `makeSurrogate`. I will chain the results the way production does: resolve one detector, then resolve a merge of two resolved lists as a composite would. For each list I compare `anchorAndResolveAgain` with `anchorAndResolve` on every field through `everyField`, and compare the unanchored counts too.

That test only means something if it reaches both outcomes. I count how often the second anchoring changed the list and how often it left it unchanged, and require more than 100 changes and more than 10000 unchanged cases across the 20000 seeds. Moving a list in must also give the same result as passing a copy, both in arbitrary order and in text order, on every other seed with everything marked positional. The text-order case is the one the new early return on sorted input takes.

A second test covers texts of about 200 KiB, resolved with and without a `TextOccurrences` index. Those are the sizes where values are found through the index or in a single pass, and those paths need the same equivalence check.

`keepFirstOfEachText` gets its own check against the old erase over copied strings. The inputs mix short texts that fit inside the string object, long ones, an empty string and numbered variants. Because the numbers are drawn modulo about a quarter of the count, repeats land both near and far apart. Elsewhere, the composite tests should confirm that one child's finds, raw or from the gazetteer, resolve as a full anchoring does.